Opening a forecast artifact file currently reads the whole file into memory, and only then checks the header, pins the contract and hashes the payload in a second full pass over the same bytes. Large artifacts therefore pay for I/O and hashing one after the other. I want the file reader to check the header as soon as it arrives and hash the payload while it is still being read, with the same refusals and messages as today. The checkpoint reader, the kind-generic reader and the in-memory decoder should all apply their checks in one consistent order.

Today `read_admitted_artifact_file` runs the file checks and the admission estimate, allocates an `ArtifactBytes` buffer whose declared payload lands on a 4-byte boundary, and then calls `read_to_end`. That loop fills the buffer and pushes any extra bytes through a 4096-byte scratch area, only counting them. If the total differs from the size seen at admission, it fails with "forecast artifact size changed while reading". Only after that do the callers run `check_artifact_header` and `pin_embedded_contract`, followed by either `decode_verified_payload` or the local `decode_against_contract`, which hashes the buffer again. So every payload byte is touched twice, one pass after the other, and nothing about the payload is checked until the last byte has been read.

The header alone settles most of what the payload has to look like: the contract, the clock, the scalars, the payload size and each entry's range. The internal header now describes a plan built from the header before any payload byte is hashed, plus a test for whether the header has landed. That lets the reader build the plan once the prefix and header are in, and then hash each entry as its bytes arrive. For that to work, admission has to stop before the read. I am turning it into `admit_artifact_file`, which returns the open descriptor, the size, the declared payload offset and the allocated buffer, and leaves the read to the shared path that interleaves it with verification. `read_to_end` goes away here. Whatever replaces it still has to refuse a file that grows or shrinks, and it needs a look to confirm the old message survives word for word.

I could keep the existing entry points and bolt streaming onto `decode_verified_payload` alone. That would leave three almost identical sequences of header check, contract pin and decode, which differ only in how the contract is pinned. Instead I am describing the pin as data: an optional expected digest plus an optional required contract. The checkpoint reader and the kind-generic reader each pass the digest and the right profile to `read_and_verify_artifact`. `decode_forecast_artifact` passes the required contract to `verify_artifact_in_memory`. With that, `decode_against_contract` and the local `declared_payload_offset` parser are no longer used here.

One detail about the offset: the old call passed `size - *estimate / 2`, and with an estimate of zero that equals `size`. The stored offset now becomes 0 when the estimate is zero, which is where a file with no payload should be aligned. For the kind-generic file reader, the header comment says it pins the digest and then requires the contract it pinned. The call passes a null required contract, so the shared path probably derives that requirement from the profile. I need to confirm that the canonical-text comparison and the `contract_sha256` field check from the old `decode_against_contract` still run there. For the in-memory decoder, the old code built `admission_cost_error` from twice the payload size when the copy allocation failed. The new path should refuse in the same way.

Outside this file, the raw arena reader is moving to per-carrier hashing as each carrier lands, and the encoder reuses those digests when the arrays are the arena's own carriers. Those changes belong to the same streaming move and should agree on how digests are reported.

Tests should pin down several things. Each reader must give the same accept and refuse outcomes and the same messages as before, including contract mismatch and a bad expected-digest form. A file that changes size while it is read must be refused. The in-memory decoder must still give the result its own buffer with the payload 4-byte aligned. Header failures and layout failures must be reported in the profile's order, with a layout failure found after the planned entries judged only after their digests.